The private members in the syslog forwarder header follow a trailing-underscore style (settings_, queue_, tcp_ and so on), and the main window uses the same style. The rest of the project is moving to an m_ prefix for data members, so these classes read inconsistently next to the newer code. Please bring the forwarder's members, and its small frame record, in line with that convention. The main window's own members should follow too. Nothing visible should change: the public accessors keep their names and the forwarder behaves exactly as it does now.

The forwarder class keeps its state in private members spelled with a trailing underscore: settings_, origin_, clock_, queueLimit_, state_, the two deques queue_ and inSocket_, the socket pointers tcp_ and udp_, the timers retry_, pumpSoon_ and pumpTick_, and the counters sent_ and dropped_. The nested TFrame record uses capitalised fields, Bytes and Left. The inline accessors such as Settings(), State(), SentCount() and QueueLimit() return those members directly, and SetOrigin assigns origin_. Nothing here is broken. The need is purely that the naming clashes with the m_ prefix the project is adopting.

I rename every private member to the m_ form and lower-case the TFrame fields to bytes and left. I keep the public method names as they are, so no caller outside the class has to change. Another option is to leave the underscore style and only touch new code. That would keep two conventions side by side inside the same files, which is the problem I am fixing. I also leave the fields of the settings structs alone (Host, Port, LogPath, SortCol and the rest). They belong to other types and are read in many places, so they deserve their own pass. The declaration order of the members stays the same, so the constructor's initialiser list, which sets m_queueLimit, m_retry, m_pumpSoon and m_pumpTick, still matches the order the compiler uses.

The implementation file has to follow: the constructor, the pump-tick lambda that checks the queue and PendingBytes(), Configure, and Stop, including the loop that pushes unsent frames back from it->bytes. The origin code writes to hostName and processId, so TSyslogOrigin's fields need the same lower-casing in their own header. Anything else that sets an origin, probably the tests, needs a look. The main window gets the same treatment for clock, appDir, settings, shown, model, acceptor and controlRoom. ServerSocket1, Clearing and the widget pointers like xgEvent are probably referenced by name elsewhere, so I leave them for now.

Because this is a rename only, the test that matters is that the existing forwarder tests still build and pass unchanged in what they assert. That covers the sent, dropped and queued counts across Configure and Stop, frames returning to the queue when the kernel never took them, and the origin fixed through SetOrigin. Tests that fill a TSyslogOrigin by field name need their field names updated.